In the web build, the page only learns the window's size, which is the unit it reports the cursor in, when the program installs its cursor handler. That couples a fixed build-time fact to runtime handler setup. The page should get the window's size from what the build tells it, so cursor units stay right regardless of when or whether a cursor handler is installed.

At present, setCursorHandler stores the window and handler, then calls glfwGetWindowSize and passes the result through tellPageWindowSize, an EM_JS function that sets Module.windowWidth and Module.windowHeight. The page uses those values to scale the cursor into the window's own units, which the old comment puts at 800 across the picture, rather than drawing-buffer pixels. So the page cannot scale the cursor correctly until a handler has been set. The size is really fixed by the program when it makes the window. Having the build hand it to the page is simpler than pushing it at runtime and ties it to no particular call. I am dropping tellPageWindowSize and the size query, and rewording the comment to say the width comes from the build rather than being a fixed 800.

Other files have to follow. The build configuration probably needs to supply the window width and height to the page. The page script then has to read those in place of Module.windowWidth and Module.windowHeight, and any other reader of those names still needs a look. Those values must match the size the program creates the window with. A test should check that a cursor move across the whole picture gives exactly the window's width in movePageCursor, whatever size the canvas is shown at.